Today the sink takes nine positional tag arguments, and the track number is an int that gets converted to a string. Call sites are easy to get wrong because genre and year are neighbouring strings in an order that differs from the tag record. The sink should take the same tag record the engine already reads from sources, so that the fields pass through unchanged.

FrameworkSink::SetTags accepts title, artist, album, genre, year, comment, composer, copyright and an int track. It packs them into a SinkTags and turns track into a string only when it is positive. The engine already has TagInfo, a record with the fields in the order title, artist, album, year, genre, comment, track, composer, copyright, with track held as a string. Moving the interface to SetTags(const TagInfo&) lets the sink keep the record as it is. I am dropping SinkTags as the stored type in favour of TagInfo.

In these sink tests, the non-ASCII case becomes a brace-initialised TagInfo. The arguments must follow TagInfo's field order, so year now comes before genre, and the track is written as the string "7". The non-UTF-8 case sets only title and artist on a default TagInfo and leaves the other fields empty, as before. Tests should still confirm that the tags read back equal what was written, and that the invalid title is left out. Because the int track is gone, the "0 means no track" conversion now has to happen wherever a number is still built, probably in the engine's custom-tag path.